On Windows, the backup run treats two spellings of the database folder as different folders when they differ in letter case, trailing delimiters or links. A run can then stage into the live database folder and its clean-up deletes the tables. The same-folder refusal must compare real folder identity on every platform, so this cannot happen.

Today the run calls a SameFolder helper from app/same_folder.h to refuse staging into the database folder itself. I am not certain how that helper decides, but the Windows failure points to a comparison by spelling rather than by identity. The file also carries a _WIN32 branch for localtime_s. Other OS-specific code sits in the zip writer as well, which uses std::filesystem for permissions and file size. I want all of these questions answered by the platform layer. On Windows, SameFolder opens each folder with FILE_FLAG_BACKUP_SEMANTICS and no access rights, then compares volume serial plus file index. On POSIX it compares st_dev and st_ino. Both require an existing folder.

In this file the check becomes platform::SameFolder. The app header include can go, once I confirm nothing else here uses it. The localtime_s branch goes too. That probably needs localtime_r available on the Windows build, so I still need to check how that is provided. Alongside this, the zip writer moves to platform::FileSize and CopyPermissions, and the POSIX-only pipe and device test gets a _WIN32 guard. A test should pin that a differently cased or trailing-slashed spelling of the database folder is refused with SameFolderMessage. It should also check that a missing folder never counts as the same one.